Audio written from a book on the command line carries only the title and "Vernalo" as artist. The book's author, language, year and cover are lost. Users want these in the exported file's tags. With the new --chapters option, they also want one file that marks where each chapter begins, as audiobook players expect.

Right now ReadingArgs::load reads the document and hands back only the text, headings, title and, when asked, the whole RichDocument. Any book metadata the readers find never reaches the command-line export path. The document model is gaining a BookDetails member, and SayToFiles is about to take a BookDetails and call TagBook. So load needs one more optional out-parameter, defaulted to nullptr like the others, so existing callers keep compiling. A caller could also pull the details out of the full RichDocument, but most callers don't ask for that copy. I'd rather not force one just to get a few strings and a cover.

Because the cover may be large, I move read.document.book out instead of copying it. That move must come after the line that copies the whole document, or the document copy loses its book, and before takeText, which is fine since that only touches the text. The header comment needs `book` added. A test should check that an ebook with an author and cover reports them through `book`. It should also check that a plain text yields empty details, so that TagBook changes nothing.